The recording printer used in tests cannot model two real situations. First, a system such as CUPS can list printers yet have no default one, so there is no current printer. Today the fake always reports its first name as current, so a test cannot check that printing is refused in that case. Second, a print job can now be abandoned so that nothing of it prints, and the fake has no way to honour or record that. Tests also need the size of every bitmap sent, including ones that failed, to confirm that retries actually shrink the page.

Right now `TRecordingPrinter::CurrentPrinterName` returns `Names.front()` whenever the list is non-empty. The fake therefore cannot express a state where printers exist but none is current, and the workspace's presence check, which now requires both a non-empty list and a non-empty current name, cannot be tested against it. I will add a public `HasCurrent` switch that defaults to true, so existing tests keep their behaviour, and return an empty name when it is off.

The printer interface gains a pure virtual method for abandoning an open job, so this final class must implement it or it stops compiling. In the fake, aborting only does something while `InJob_` is set. That guard also keeps it from calling `Jobs.back()` on an empty vector. Aborting clears `InJob_` and marks the job `Aborted`, leaving `Ended` false, so a test can tell an abandoned job from a finished one. Because `TJob` gains a field, the aggregate initialiser in `BeginDoc` gets the extra `false`.

For stretches, the deep copy is only taken when the result is `Drawn`. For out-of-memory or device failures the recorded `Bitmap` is therefore a null image and its dimensions are lost. I will record `bitmap.size()` for every call, so a test driving `AllocationLimit` can see successive attempts get smaller. I will keep the copy limited to drawn bitmaps, since copying a bitmap that was refused for being too large would defeat the point.

Tests should check these things:
- With `HasCurrent` false, printing is refused with "No printer installed".
- Retry sizes decrease across failed stretches.
- A failed job probably ends up aborted rather than ended. I still need to confirm that against `PrintPage`.
- Aborting outside a job leaves `Jobs` untouched.